Replacing one food with another across many rows (ingredients, favorites and the like) is slow when many keys are selected. Each key closes and reopens the update query, and every column of every row is looked up again by name. Where a table's name differs in case from its file on disk, every reopen also lists the whole folder to find the file. The replacement should run at a speed that stays reasonable for large selections. The values written must stay exactly as they are today, for both replace options and for favorites.

Today `replaceRows` collects the replacement's nutrient column names once, through `walkedColumns`. For each key it then calls `update.close()`, sets the key parameter and `update.open()`s again, and hands the row to `overwrite`. That function works entirely by name. For each walked column it calls `target.findField(name)` and `replacement.value(name)`. It then sets Unit, Source, Food_Group and Food by name, then Food_Code, lower-cases Food_Group and Unit for favorites, and sets Amount and Glycemic_Index by name before `writeDerivedNutrients`. So the per-row cost is a full query reopen plus a string lookup for every column, done twice for each one.

The reopen is the heavier part. The one-row query keeps the same statement and only its key changes, so I keep it open. When `update.active()` is true I `refresh()` it, and I only `open()` when it isn't active, which covers the first key and any key after a failed open. The error handling around it stays as it is. The per-key close was also reaching the connection's table-file lookup on every open. When the file's case differs, that lookup lists the folder each time, so I also remember the found path there, keyed by the case-folded name. The entry is dropped when the file is no longer there, and the map is cleared in `setPath`.

For the column work I resolve every field once into pointer pairs: replacement field to target field. This only holds if the query keeps its fields from row to row across `refresh`. I am relying on that, and it should be checked in the dataset code. The target's fields only exist once the query is open and in edit, so the plan is built lazily in a `std::optional` on the first row that reaches `edit()`. It is not built before the loop. The plan also holds pointers into `replacement`, which stays open for the whole run.

The written values must match the old `overwrite` exactly. Under "Maintain gram weight" the old loop skipped Glycemic_Index and Unit and scaled everything else. Otherwise it copied everything as is. I fold that skip into the plan's construction, so the run only decides between scaling and copying. The old code always wrote Glycemic_Index from the replacement at the end. Adding it to the identity set with Unit, Source, Food_Group and Food keeps that behaviour. It now lands before Amount rather than after, and since the two are independent columns, the result should be the same. Grams_g is still captured before the loop and restored under the gram option. Food_Code, the favorite lower-casing of Food_Group and Unit (skipping nulls) and the scaled or copied Amount follow in the same order, and `writeDerivedNutrients` still runs last.

The edge cases are a target that lacks a replacement column, a failed open on the first key, and a Unit column that isn't there. A missing column is skipped just as before. After a failed open the next key opens, not refreshes. If Unit is missing, nothing is walked. One difference is that the fixed identity and Amount fields now go through `fieldByName`, once, at plan time.

Tests should replace several rows in one call and compare the written rows field by field with the old behaviour. They should cover both `ReplaceOption` values, check that Glycemic_Index and Unit come through unscaled and Grams_g is kept under the gram option, and check the lower-casing for Favorites. They should also show that a later key really reads its own row after `refresh`. For the connection, a table whose file differs in case should resolve on repeated opens, again after the file is removed and recreated, and afresh after `setPath`.